Three entry points that read an ID card each handle a stopped read the same way, and each does it with its own copy of the code. On no card, the code writes "无卡" into the caller's message buffer and returns a "no card" code. On a failed select or read, it returns a "read failed" code. The wanted result is a single definition of this handling, so the paths cannot drift apart. Every entry point must keep its exact return codes and message text.

Right now ReadIDMsgTest, readIDCard and PICC_Reader_ReadIDMsg each switch over the ReadOutcome from read_card. Ok falls through. NoCard writes "无卡" and returns that entry point's no-card code. SelectFailed and ReadFailed share one failure code. The only differences between the copies are the numbers and the message buffer: ReadIDMsgTest returns -2 and -4, while the other two return KORVAN_ID_NO_CARD and KORVAN_ID_READ_FAILED. So I'll move the switch into one function in the idcard namespace. It takes the outcome, the message buffer and a small pair of codes, and it returns 0 on Ok. Each caller then does a single if-init and returns any nonzero result. I'll declare two constexpr code pairs in the header, one for the record-style readers and one for the dump-style reader. This is better than a callback or a per-caller enum because the codes are plain constants. One thing I'm relying on: 0 must never be a failure code. That holds for -2 and -4. For the KORVAN_ID_* constants I assume it holds but should check.

The switch covers every enumerator. I'm still keeping a fallback return of `failed` after it, so an outcome outside the enum gets the failure code instead of running off the end of the function. In ReadIDMsgTest, GenData stays the message buffer. Tests should check each caller for three things: no card gives its own code and "无卡" in the right buffer; select and read failures give the failure code; a successful read still goes on to fill the output.